When a process never names its main thread, as in a tool or a test, MeshData::RunWorker still builds a callback object before running the worker directly. That object is wasted work on this path. Running the worker inline should need nothing it does not use, and the dispatched path should behave as it does today.

Right now RunWorker constructs a const TCXCallback from this and the worker member pointer first, then branches. If GetMainThreadId() returns 0, it calls call.Invoke with the address of the result byte. Otherwise it passes the same callback to GetDispatcher().Dispatch with kMainThreadWait. On the inline branch the callback only adds a level of indirection. It also means that path depends on how TCXCallback is constructed and invoked, when a plain member-pointer call is enough.

My plan is to call (this->*worker) directly on the unnamed-main-thread branch and move the TCXCallback construction into the else branch, since only Dispatch needs it. I'm keeping the zero-id check as it is rather than changing the dispatcher. The result byte is still passed as an intptr_t the same way in both branches, and the function still returns result != 0. A test should check that a worker run with no main thread id set writes a nonzero result and RunWorker returns true, and that a zero result gives false.